The audio player times its sound by assuming the output always delays it by two blocks. That holds for SDL's device, but a sound server such as PulseAudio queues a varying amount ahead of playback, so the heard position drifts from reality and picture sync suffers. The player should use the system's own output, preferring a PulseAudio stream and falling back to SDL. It should take the delay for each block from that output. Diagnostics should report whether the delay is measured or only modelled.

Today the render callback only gets a buffer and a frame count. MediaAudioPlayer::render works out when that block will be heard as device_->now() + device_->latency(). With the default AudioDevice, latency is fixed at two blocks. A server's queue grows and shrinks while it plays, after an underrun for example, so that one modelled figure is wrong exactly when it matters. The player cannot know how much is queued. Only the output does, and it knows it at the moment it asks for a block.

So I'll widen AudioOutput::Render to carry a heardAt time, and render will hand that straight to feed_.render. I could instead keep calling latency() from render and have a server-backed output update it. But that leaves a race between the value read and the block it applies to. Passing the time with the block ties each report to its own frames. AudioDevice's callback keeps the old behaviour by passing now() + latency() itself. The default output becomes SystemAudioOutput, which probably tries a PulseAudio stream first and otherwise uses SDL. Every output also needs a delaySource string. The player exposes it, or "none: no audio output" when the device isn't open, and the sync report prints it.

SimulatedAudioOutput gains a reportable delay so tests can change it mid-play. A test should pin down several things. The heard position follows the latest report: it jumps ahead when less is queued. When more is queued it holds and never goes back, until the later block is heard. After a stall, the next sound is placed the latest reported delay after now. outputLatency should match the reported delay, and delaySource should read modelled or reported as appropriate.